The cancel flow's refusal messages are scattered: the UI uses its own string constants, while the trade-side check returns a different set of literal strings. The same refusal reasons should come from a single coded source, so the UI and trade layers cannot drift apart in wording.

Today `offer_cancel_refusal` returns the `CANCEL_PICK_OFFER` constant when the listing id is not 64 characters. `cancel_choice` fills `choice.message` from `CONNECT_FIRST`, `CANCEL_CLOSED` and `CANCEL_NOT_YOURS`. Meanwhile `check_cancel_listing` returns a string: either `CONNECT_FIRST` or inline literals such as "That listing is already closed.", with an empty string meaning it passes. The closed and not-yours refusals are each written in two places.

I'm routing the UI through `trade_refusal(trade::TradeCode::...)`. `check_cancel_listing` will return `std::optional<TradeError>` instead of a sentinel empty string, and its header comment will name codes rather than quote text. Its callers probably need updating to test the optional. In the UI test, the assertion on "Pick one of your open offers." will compare against `ui::trade_refusal(trade::TradeCode::PickOpenOffer)`, not a literal. That keeps the test checking that the same shared text is used, rather than repeating the wording.